On the GTK platform the "dialog" plugin is registered but does nothing, so scripts cannot open file choosers or message dialogs. The GTK app should provide working dialogs parented to the main window. Tests also need a way to script dialog results instead of getting real pop-ups.

Today the GTK application class implements the Application interface with stores, windows and launch info, but it has no dialog service. The default plugin table maps "dialog" to none, so no dialog commands are registered with the router. To wire in add_dialog_commands, the app has to expose a dialogs() accessor returning a DialogService, owned as a unique_ptr. In build(), a scripted service from the environment (OSTREL_DIALOG_SCRIPT) takes priority for tests, and if building it fails, build fails too. Otherwise a GtkDialogService is created.

The native choosers need a parent window, but the main window is only created in run(), after build(). So I keep a raw GtkDialogService pointer next to the owning unique_ptr and call set_parent only when that pointer is set. I also add a window() accessor to MainWindow. Tests should check that scripted dialogs skip set_parent, that a bad script fails build, and that dialog commands get routed.